Creating the analysis report folder passes the raw UTF-8 path string straight to the filesystem library. This can go wrong on platforms where that conversion isn't UTF-8, for example folders with non-ASCII names. The analysis PDF should save reliably wherever the program folder lives, matching how other report paths are handled.

RunAnalysis builds the PDF, then calls std::filesystem::create_directories on Paths().analysisFolder, which is a plain std::string, and ignores the error code. Constructing a filesystem path from a std::string uses the native narrow encoding. That is not guaranteed to be UTF-8, so a folder name with accented or other non-ASCII characters could be created in the wrong place or not at all. The save that follows would then fail. The other report and import code is moving to the shared helpers in app/base/fs.h, so I wrap the folder in FsPath to match the pdfFolder and station-list code.

I keep the error code ignored, because SaveAndOpenReport reports the failure if the folder can't be made. The full path string is still built by concatenating analysisFolder with AnalysisFileName(choice). A test should probably run an analysis with a program folder whose name contains non-ASCII characters, then check that the folder exists and the returned path is non-empty.